Opening a boat ride sometimes fails even when the water beside the dock has room for every boat. Whether it works depends on where the random placement happened to put the first boats, so the same ride can open on one try and refuse on the next. Boats that fit should always be placed, and a ride that truly asks for more boats than the water holds should still fail cleanly, leaving nothing behind. Separately, when a saved game is rejected because its vehicle data is broken, no reason is given. The refusal should say which ride, train or car is at fault.

Today BoatSpot tries up to 64 random spots on the water tile. Each spot is the tile origin plus 8 plus a 0–15 offset on each axis, taken from one RandomNext draw, and it is accepted only if it lies at least 12 away, by |dx| + |dy|, from every boat created so far. Boats with no sprite, or at SpriteLocationNull, are skipped. If all 64 tries fail, the spot search fails and so does train creation. The failure mode is clear: random placements can scatter the early boats so that no 12-apart spot is left for the last ones, even though the same number would fit side by side. More tries only lowers the odds. It does not stop the luck from deciding.

I want a deterministic fallback that only runs when the random tries run out, so the usual random look and the random draws in ordinary cases stay as they are. The fallback sets every boat out again in turn: it scans the 16×16 grid of offsets row by row and takes the first spot clear of the ones already chosen, first for the existing boats and then for the new one. Packing boats from one corner of the tile like this fits whatever a tight arrangement can hold. If even this layout cannot seat them all, the search fails. Only when all of them succeed do I move the already-created sprites, with SpriteInvalidateZoom0 before SpriteMove and their z kept. That way a failure leaves the earlier boats exactly where they were.

To do this cleanly I take a snapshot of the placed boats once, both their positions and their sprite pointers, instead of looking up each sprite again on every try. I pull the spacing rule into a small check against that snapshot, which both paths share, and name the 64, 16 and 12 as constants. The snapshot arrays are sized RideTrainSlotCount * 13. I still need to check that no caller can pass more created sprites than that. The test's 12-boat case stays well inside the bound.

For validation, VehiclesStateValidate currently returns a bare false. It does this for a train head or car link past the sprite array, a car chain longer than 64, a sprite that is not a car, ride links out of range, or a status, path variant or car type out of range. I keep every condition as it is but report each one through GameStateRefuse, naming the ride and train, or the car's sprite index, plus the bad value. That means switching the range-for loops to indexed loops so the indices exist to print. I also split the combined guard and the combined status, path variant and car type test so each message names one cause. I need to check that GameStateRefuse takes printf-style arguments and returns false.

The edge cases are these. The ride opens with exactly the boats that fit. The fallback fails partway and must leave the created sprites untouched. Some created entries have no sprite or sit at null and are excluded from the snapshot, so the placed count can be smaller than count. A tile with no water still fails at once, before anything else.

The test should open a four-boat rowing ride, one car per train, beside a single water tile, across a few hundred seeds, and expect no failures, removing the trains after each success. It should then ask for twelve boats and expect creation to fail with the free sprite count unchanged, which pins down that a failure cleans up after itself.